When a file open in a compare window is changed by another program after it was loaded, saving that side from the window overwrites the other program's changes without any warning. Saving should first tell the user that the file changed on disk since it was loaded, and let them choose. If they decline, the file stays untouched and the side stays modified. If they accept, the save goes through. Ordinary saves with no outside change must not prompt.

Right now SaveSide writes the side's text over the file on disk without checking anything. Nothing records what the file looked like when the window loaded it, so the window has no way to see that another program wrote to it since then. To catch that, the window needs a record of each side's on-disk state taken at load time, probably the modification time and size or a content fingerprint. SaveSide compares that record against the current file before it writes. If they differ, it shows a yes/no box whose text says the file has "changed on disk since it was loaded". No returns false, leaves the file alone and keeps History().IsModified set. Yes writes the side. A successful save has to refresh the record, or the next save would prompt again about the window's own write. A failed refresh should probably clear it, and that needs a look.

The test writes over the left file after Compare and Edit. With IDNO it checks that SaveSide fails, that exactly one box appeared containing that phrase, that the file still holds the other program's bytes, and that the side is still modified. With IDYES it checks that the save succeeds with one box. It then edits and saves again with no answers queued and confirms that no box appears.